When a DICOM data set carries the same attribute twice with different values, such as Photometric Interpretation, Pixel Representation or Window Center, the viewer displays the image using the later copy. Saving the image, though, can keep the first copy, so the saved file would show differently from what the user saw. Such a save should be refused for every save target, and the reason given should say that an attribute was given twice with different values. Data sets where the repeated copies carry identical values should keep saving as they do now.

The writer already handles elements given twice: an earlier test, ElementsGivenTwiceAreWrittenOnce, checks that a repeated element is written only once. That is fine when both copies agree. When they disagree, the loaded image, and so what the viewer renders, follows the later copy, while the writer probably keeps the first occurrence. The saved file would then claim MONOCHROME2 where the user saw MONOCHROME1, or unsigned pixels where the display treated them as signed, or a window of 100 where 20 was shown. Silently picking one copy or the other risks changing the image. Refusing the save and saying why is the honest outcome.

I plan to make the encoder notice, during its duplicate handling, when a repeated tag's value bytes differ from the first copy. In that case it returns an empty result and sets the why string to a message containing "an attribute given twice with different values". I prefer refusing over writing the later copy. The writer would otherwise need to know which copies the loader actually used, and some duplicates may still be read by their first copy. The check has to cover every save target encode accepts, not just one syntax path.

The test builds a small 4×4 8-bit MONOCHROME2 explicit-little-endian image. For each case it places one conflicting element after the pixel data: photometric, pixel representation, or window center. For each case it tries targets 1, 2, 3 and 522, and it checks for an empty result and the message. It also repeats the whole header block unchanged and checks that saving to target 2 still succeeds, so identical duplicates are not caught by the new refusal.